The screen-transition test, which runs from the start menu through the shop to a game over and a restart, also requires that a normal session print nothing. That couples a test about screens and music to console output. It should check only screen and music transitions, so that output alone cannot make it fail.

Right now `FromTheStartMenuThroughTheShopToAGameOverAndARestart` wraps its whole `Play` sequence in a `CapturedStdout`. At the end it asserts `EXPECT_EQ(out.Text(), "")`, and its comment promises that "a normal session prints nothing". Every other step checks a screen and music pair such as "start-menu menu-music" or "game-over main-music". Console silence is a separate concern in a test that is otherwise about transitions. If the game's output changes, for example through diagnostics or level-exit work elsewhere, this test would fail for a reason unrelated to screens.

I will drop the capture object, the final assertion, and the "prints nothing" clause from the comment. The rest of the comment stays: played-time clock, music following the menus, Escape held across focus loss, and the restart letting go of keys. Expecting some specific output text instead would be just as brittle. I still need to check whether `CapturedStdout` is used anywhere else in this file. I should also check whether any other test should own the "quiet session" expectation, if it still matters.